When saving a file fails, the user sees only "对不起，保存文件失败！" and the path, with no cause. The reason for the failure is already known inside the atomic file writer, but callers that passed no error out-parameter lose it. Every save failure message should state why the write failed, so users can act on it (a missing name, a full disk, and so on).

Right now WriteFileAtomic reports its reason only through the optional error pointer, which is set by the Fail helper. Many callers never pass that pointer, and some do not call WriteFileAtomic directly at all: they go through SaveToFile or a TFileCommitBatch commit. Those callers build a fixed message from the path alone. Threading an error string through every SaveToFile and batch path would touch a lot of code. Instead I keep a thread_local holding the last failure reason. Fail sets it alongside the pointer. WriteFileAtomic clears it on entry, so after a success it reads as "". It is thread_local, like gBatch, so concurrent writers on other threads cannot overwrite each other's reason.

I expose LastWriteFailure and a WriteFailureText helper. A shared SaveFailedText appends the reason in full-width parentheses, and only when the reason is non-empty. The report, output and batch-check throw sites then switch to SaveFailedText. One edge case needs a look: a commit failure that does not go through Fail could leave a stale or empty reason, and the message should still read correctly in that case. A test should force a failure, for example an empty path, and check that the reason "没有文件名" appears in the message. It should also check that a later successful write leaves the reason empty.